Report amounts such as "3,000,000,000" in a proportional font are sometimes wider than the grid cell they are printed in. Today they are drawn at full width and run over the cell's border or into the next column, both on a previewed or printed page and in the exported placeable metafile. Such a text should be drawn narrower, keeping its height, until it fits the cell. It should stay anchored on whichever edge already sits inside the cell, so right-aligned figures still line up on the right. Text that already fits must draw exactly as before.

Right now the canvas offers only TextOut, which records a DrawKind::TextOut op at x, y in the current font. It knows nothing about the cell the text belongs to, so a wide amount spills past the cell. The font already carries a stretch value, and MakeQFont can be made to pass it to QFont::setStretch when it differs from 100. That gives me a way to narrow the glyphs while keeping the height the same. Shrinking the point size would also make the text shorter and break the row's baseline look.

I'll add a canvas call that takes the cell's left and right bounds along with x and y. If the text's measured width is zero, the cell is degenerate (right <= left), or x..x+w already lies within left..right, it just calls TextOut. That keeps the common case identical, font included. Otherwise I work out which end of the text is inside the cell. If the left edge x is inside, that edge stays put and the text may narrow up to right. If only the right edge x+w is inside, the right edge is kept and the text may narrow down to left. If neither is inside, as when centred text overruns both sides, the whole cell width is the target and the narrowed text is centred in it. The stretch comes from a fitting helper in textfit, given the QFont, the Unicode text and the target width. Then I re-measure the text with MeasureTextWidth at that stretch and place x1 from the real narrowed width. That way the kept edge is exact and not an estimate. The call returns the width it drew.

The fitting step has to be coarse enough to stay cheap but must not overshoot much. In the test I'll allow the drawn width to be no less than nine-tenths of the cell's width. The kept-right case must land with op.x1 plus the drawn width equal to x plus the original width. The kept-left case must keep op.x1 equal to x.

The metafile encoder needs a look as well. A narrowed op must come out with a CreateFontIndirect whose average width is positive, so that GDI compresses the face. Its height must match the normal font. The ExtTextOut must be clipped to the fitted box, because GDI's width handling won't match Qt's pixel for pixel. The next text in the same font must get a fresh font with width zero again. The other test file pins that down.

For the canvas test I'll build a table of cases: one that fits, one that fits exactly, one aligned right that runs left, one set left that runs right, and one centred that runs both ways. Each must produce one op with the same text, y, and size 10. For the fitting cases the font and x must be unchanged. For the others I'll check stretch below 100, the drawn span inside the cell, the kept edge, and MeasureTextHeight equal to the normal TextHeight.

Measurement alone could hide a rendering mismatch, so I'll also play both the narrowed and the normal list onto white images with PlayDisplayList. The dark ink box of the narrowed text must lie within left..right. Its top and bottom must match the normal text's ink, which shows that Qt's stretch really keeps the height when it is drawn.